Pressing Alt+F4 (key 115 with the Alt modifier) while the town window is in front does not behave like a proper close. The town should be unloaded straight away and the map brought back to the front. The hero stays exactly where it stood, without the usual exit steps, and the arrow-key labels keep their captions. If the arrow is still held, walking into the gate again should build a fresh town rather than bring back the old one. Without this, closing the town with Alt+F4 can leave things stale or out of step.

The existing tests cover leaving the town through its own exit, which moves the hero and does the exit bookkeeping. Alt+F4 is a different path: the window is destroyed by the runtime, not by the town's code. So the town has to end up unloaded, `rt().isLoaded<City>()` false, and the map in front, without any of the exit's side effects. The hero's Left and Top must stay where they were at the moment of the keypress. The key labels UP1, left1, DOWN1 and right1 must keep their captions: "Down" on the held arrow, and on left1, which the test sets by hand, and empty on the others. I still need to check how the runtime routes Alt+F4 to the City form and whether the form's unload handler currently moves P1 or resets the labels. If it does, that logic probably belongs only on the walk-out path.

The edge case is that the up arrow stays logically held through the close. After two ticks the hero should walk back into the gate, and the town should be loaded again, fresh. Label4 showing "Рынок" instead of the "visited" I set proves it is a new instance and not a reused one. The test fixes all of this: no movement at the moment of closing, unchanged captions, and reloading from a clean state.